When the journalling file driver fails (for example, it cannot open, stat, read or close a file), the system error number reaches Python only if it can be scraped back out of the message text. Python callers should get the real errno on the OSError every time.

Right now the store header declares `Error` and `ErrorKind` and exports `library_is_threadsafe`. The lock guard, the error-stack walk (`raise_from_stack`, `checked`) and the text scan `errno_in` sit in an anonymous namespace of the store's source file. The journal driver includes the whole store header just to report errors. Its `push_error` formats a message and hands it to `H5Epush2`, so the errno survives only as "errno = %d" inside the text. `errno_in` then has to find that pattern and read its digits, which is fragile because it depends on message wording.

I plan to move the error type, the serialisation guard, the stack handling and the threadsafe query into a shared error unit that both the driver and the store include. The driver will then depend on that unit and not on the store. `push_error` gains an explicit `error_number` argument (0 for none) and forwards to `push_driver_error`. The allocation and bad-value paths pass 0; the open, fstat, close and read paths pass the saved errno. Anything else that calls `library_is_threadsafe` or names `ErrorKind`, probably the binding's exception translator, needs a look at its includes.

A test should force an open failure through the driver, such as a missing directory, and check that the OSError carries the matching errno. It should also check that a failure with no errno yields 0.